The test helper window that paints a fixed colour at a known spot on the desktop is unreliable under load. When part of it is newly exposed, stale screen pixels stay there until the test process gets around to repainting, so a capture taken shortly after can see the wrong colour. The window's colour needs to be on screen promptly, whatever the client's timing.

Right now the helper shows itself, waits for exposure, calls repaint() and WindowSystem::sync(). setColor does the same after storing m_color, and paintEvent fills the rect with that colour. The weak point is that Qt's X windows carry no server-side background. When a region is exposed, for example when an overlay that covered it goes away, the X server leaves the old pixels in place until the client answers the Expose with a paint. If the test process is busy, a capture about 0.1 s later can still see the old content.

My fix is to set the window's X background pixel to the current colour, so the server fills exposed areas itself and no client round trip is needed. I get the xcb connection through the QX11Application native interface and call xcb_change_window_attributes with XCB_CW_BACK_PIXEL. I use m_color.rgb() masked to 24 bits as the pixel, which assumes a 24-bit TrueColor visual. I have to do this both after the first exposure, once winId() is real, and in setColor so the background follows colour changes. I keep the repaint() calls. A sturdy test would uncover part of the window and sample it right away.